The brightness tests in the image suite expect exact pixel values, such as 0x969696 for 200 at brightness 192 and 0x646464 at 128. These values match only a renderer that truncates each channel. Under OpenGL, which rounds, the same correct drawing gives 151 instead of 150, and the tests fail. The tests should accept either correct result from either renderer, and should still reject anything else, so that real brightness bugs are still caught.

BrightnessScalesImageColoursUntilReset checks At(0, 0) and At(10, 0) against fixed constants worked out as 200 * 192 / 255 and 200 * 128 / 255. Integer division truncates, which matches the software renderer but not OpenGL, which rounds each channel's product. For 192 the results differ (150 against 151), so these assertions depend on the backend that happens to run. The match-frame test has the same problem with kWhiteFigure and kBlackFigure. I'm putting a shared IsLit assertion in the fixture header. It takes the pixel, the source colour and the brightness, and checks each channel on its own against both the truncated and the rounded value. I'm not adding a plain ±1 tolerance. That would also let through a value that is one step low, like 0x959696, or one step high, like 0x989898, and those are neither renderer's answer. The failure message prints the pixel, the colour and the brightness, which makes a mismatch easy to read.

Because IsLit is now what decides, it needs a test of its own. A table at 192 should accept 0x969696, 0x979797, and a mixed pixel 0x969697 where the channels disagree on rounding. It should reject 0x959696, 0x989898, and the unlit 0xC8C8C8. At 128 both methods give 100, so 0x646464 passes and 0x656565 fails, which pins the case where only one value is allowed. The unbrightened pixels in the same test keep their exact checks.